Every source file in the UI layer spells out its own short aliases for the design library's core and widgets namespaces. The copies can drift apart, and each new file has to repeat the boilerplate. The short names should be defined once and shared by all files that use them.

Right now this view file declares `td` for `tonvel_design::core` and `tw` for `tonvel_design::widgets` at the top of `tonvel_ui::views`, just after the includes. Dozens of core and view files carry the same declarations. Most repeat `td` alone, some repeat both, and a few view files have only `tw`. Some put the alias inside the anonymous namespace instead. I'd rather have one shared header per layer: a core one that gives `td`, and a views one that gives `td` and `tw`. Each file then includes the right header in place of its local alias. For this file that means including the views header and deleting both aliases. The `using core::MarkdownBlock` and everything after it stay as they are.

The alias has to resolve the same way from inside `tonvel_ui::core`, `tonvel_ui::views` and the anonymous namespaces. I still need to check how the shared headers declare it. A file that includes the header and also still declares its own identical alias would probably compile fine, but I'm removing every local copy anyway. There is no behaviour to test. A clean build across all the touched files, including the gtest sources that use `td::test_support`, is the check.